A profile file named like one of Qt's own options, such as "-reverse", cannot be opened even when it comes after "--": Qt takes the name as its own option. Everything after "--" should be a profile name, with Qt's options still allowed before it.

The double dash already protects profile names from the program's own option parsing: a profile called "--help" after "--" is opened, and "-platform offscreen" before it still goes to Qt. But Qt's application object probably scans the whole argument list and removes any option it knows, wherever it stands. So a trailing "-reverse" is likely consumed as Qt's reverse-layout switch before our parser ever sees the "--". Re-reading the arguments afterwards would not help, because Qt has already removed the name and applied the option. I would rather divide the arguments at "--" before the application object is built. Qt gets only the part before the dash, and the part after is kept aside as the profile.

Edge cases: Qt options before "--" must keep working, as "-platform offscreen" shows. "--help" after the dash must stay a profile. A run with no dash must behave as it does now.

The test writes a "-reverse" profile for game "reversed" and runs with "--" and "-reverse". It expects a zero exit status and the arguments "+set game reversed" passed to the game.